The follow tool prints the received station text to the terminal as plain text. Kestra users already keep highlight rules, such as error lines in red. They would like the same colours when following a station from a shell, so that problems stand out there too. Colour should appear by default only when output goes to a terminal. It should stay off when the NO_COLOR environment variable is set. Users need a `--color` / `--colour` option that accepts auto, always or never to override this. A log file written alongside must never contain colour codes.

Today the follower's Print strips carriage returns from each received chunk and writes the UTF-8 bytes to stdout as they are. ParseFollowArguments knows only --category, --tags and --log-file as options that take a value, plus the plain switches. Anything else, including --color, is rejected as an unknown option. The highlight rules that kestra's dialog edits are never consulted here, so the terminal gets no colour at all.

I want a ColourMode in FollowOptions, defaulting to Auto. The parser takes a bare --color or --colour as Always, and --color=WHEN with auto, always or never. Any other value is an error. Since --color alone must not swallow the next argument, I check the bare form before the generic value-taking path. I also add both spellings to the list of names allowed to carry a value, and give the help text a line for the option. Whether to colour is decided once, at Follower construction, from STDOUT_FILENO. Auto means isatty is true and NO_COLOR is unset. If colour is on, the follower loads the rules with highlight::RulesInEffect from the per-user settings folder, the same path kestra uses. To reach that folder, ReadStationSettings has to store it on the Station. A damaged rules file should not stop following; I report the count of unreadable lines through Notice and carry on with what loaded.

The colouring belongs in a small pure function, Colourise(text, highlighter, trueColour), in its own header, so it can be tested without a terminal. It works line by line, wraps only the coloured stretch in an SGR sequence, and resets with ESC[0m right after. Lines that match no rule pass through untouched. With true colour it emits 38;2;r;g;b and 48;2;r;g;b. Otherwise it maps to the 256-colour cube, 38;5;n, because many terminals lack 24-bit support. TrueColourTerminal decides which form to use, probably from COLORTERM. Applying this inside Print after the carriage returns are gone leaves the pipeline's log-on-disk path alone, so the log file stays plain. Colouring inside the pipeline would be the wrong layer, since it also feeds the file.

One edge case is a chunk that ends mid-line: each chunk is coloured on its own, so a rule matching across a chunk boundary may miss. For received text that arrives line by line this is acceptable. Another is text with no trailing newline; the sequence must still close with a reset. Also, Auto must not turn colour on for a pipe, or scripts reading the output get escape codes.

The unit tests should pin these down. On a pipe, Auto gives no colour, Always gives colour and Never gives none. On a pseudo-terminal opened with posix_openpt and ptsname, Auto gives colour with TERM set and none once NO_COLOR is set. A match-scoped rule with foreground 0xFF0000 and background 0x0000FF must give exact escape strings: the 24-bit form, and the 256-colour form 196 on 21, with the second line left plain. The parser tests check the Auto default, bare --color giving Always, --colour=never giving Never, and --color=sometimes being rejected.

At the program level, I run follow against a simulated logd with --color=always and --log-file, and inject an error line and a quiet line. Stdout must hold the default rule's red, 38;5;160, around the error line, and the quiet line unchanged. The log file must contain only the plain lines with their CRLF endings.